The CLI argument helper accepts only one non-option argument. An upcoming ledger verb has to read several paths in the order given. Right now each such verb would need its own scanning and counting of arguments. Verbs that take several paths should be able to share the same option handling and error behaviour as verbs that take one.

Today PathAmongOptions walks args. Anything starting with "--" goes to the option callback, and a false return from the callback yields nothing. The first other argument becomes the path. A second path returns nothing, and so does no path at all, because the optional stays empty. The upcoming Ledger verb probably needs more than one positional path, so I am generalising the walk rather than copying it.

I am adding PathsAmongOptions with a count parameter. It collects every non-option argument in order and returns nothing unless exactly count were collected. PathAmongOptions then becomes a thin wrapper that calls it with count 1 and moves out the front element. This keeps one loop, and it keeps the single-path behaviour unchanged. One difference in timing matters: the old code stopped at the second path, while the new code keeps calling option for later arguments before rejecting. If a callback has side effects, it can now run on arguments that come after an extra path. Tests should cover the cases of too few paths, too many, the exact count with order kept, and an option failure.